Some screens never get their close noticed: after such a screen closes, the closed marker is not set, so code that checks whether the screen closed gets the wrong answer. Every screen passed in for close tracking should be watched exactly once, whatever other children it has.

TrackScreenClose installs a CloseWatch event filter, parented to the screen, which lets the screen handle its close first and then records whether it closed under the kClosed property. To avoid installing the filter twice, it now asks findChild<CloseWatch*> for a direct child of that type. That lookup depends on the type being identified through Qt's meta-object. CloseWatch sits in an anonymous namespace and probably carries no Q_OBJECT, so the lookup probably matches any direct QObject child. A screen that already owns a layout or a child widget would then look watched, and the early return would skip installing the filter.

I will stop inferring "already watched" from the child list. Instead, I will mark the screen itself with a dedicated boolean property, kWatched, set just before installing the filter. I am choosing this over adding Q_OBJECT and moc to a file-local class. The property is cheap, does not depend on type lookup, and sits beside the existing kClosed marker.

A test should cover three cases. First, a screen that already has child widgets still gets its closed flag set after closing. Second, calling TrackScreenClose twice installs only one watch. Third, a null screen is still ignored.